The process-wide URL opener is still swapped by hand: each test sets it to a scripted opener and must remember to set it back to null, in TearDown or at the end of the test body. If it forgets, or fails before that point, the fake leaks into later tests. The opener should be overridable the same scoped way as other backends, restored automatically, and the test-only scripted opener should move out of production code.

Right now UrlOpener::shared() lazily fills a mutex-guarded static shared_ptr, and setShared() writes into it, with null meaning "desktop opener". In the toast hint test, the viewer case calls setShared(opener), and the fixture's TearDown clears it. That works only as long as every writer remembers to reset. The launcher service already uses a Backends slot with a scoped Override, so I'll give UrlOpener a sharedSlot() of the same kind. shared() returns the slot's value when there is one and otherwise a static desktop opener. setShared then goes away.

In this test I replace the setShared call with a local Backends::Override on UrlOpener::sharedSlot(), declared inside the test body. It restores the opener when the scope ends, so the TearDown line that reset the opener comes out. ScriptedUrlOpener moves out of UrlOpener.h, so this file needs the ScriptedUrlOpener.h include. The gallery, settings, main-road and UrlOpener tests need the same kind of change. For fixtures, an optional Override is emplaced in SetUp and reset in TearDown. The UrlOpener test should pin down that once the override is released, shared() is no longer the scripted opener and https is openable again.